The CSV export tests and the recording-file tests each carry their own copy of the helpers that read the messages the fake window system shows and build the expected "text | caption" strings. One copy is even named differently. Keeping them apart invites drift. Both suites should use one shared definition.

In the CSV export test, `messages()` walks `fake::state().messages` and joins each entry's text and caption with " | ". `expected()` builds the matching string from two `MessageId`s. When `code` is nonzero, it adds ": " and the code after the text. The recording-file tests repeat the same two functions, but there the first one is called `messageTexts()`. If the format ever changes in one copy, tests in the other suite would silently check a different shape. I'll move both helpers into a shared support header next to `temp_dir.h` and the other test support files, put them in the `test` namespace, and pull them in with using-declarations. That keeps the existing CSV export call sites unchanged.

The shared names have to keep exactly the same behaviour. That includes the default `code = 0` and skipping the ": code" suffix when it is zero, because the calls without a code, such as `expected(45, 46)`, depend on it. The recording-file calls to `messageTexts()` need to be renamed to `messages()`. This is a pure refactor, so every existing assertion should still pass unchanged.